The file layer's test seams (fail the Nth read or write, count transfers, run a hook on every call) are process-wide. Once archive jobs run on several threads at once, a test that arms a fault for its own job can also hit a job running on another thread. Counts then mix calls from both, and the hook fires for strangers' calls. The seams should act only on the calls of the thread that arms them, so tests can run jobs side by side without disturbing each other. Shipped builds should still pay almost nothing for the seams.

Right now every seam is a process-global. `seamsArmed`, `readsUntilFault`, `writesUntilFault`, `counting` and the two counters are atomics, and `callHook` is a plain global `std::function`. A cheap relaxed load of `seamsArmed` guards each call. `FaultNow` counts a fault down with a compare-exchange loop so that concurrent callers agree on which call is the one that comes up short. That makes the counting well-defined across threads, but it is not the meaning a test wants. "The third write from now" means the third write of the job under test. If another job is writing on another thread, the fault may land there instead. `CountedTransfers` sums both jobs. The hook is also a bare `std::function` that other threads read while a test may be assigning it, so it never had the atomics' protection in the first place.

The engine is being reworked so that a job carries its own context: options, observer, cancellation and drives. Jobs can then probably run concurrently on separate threads. The natural scope for a seam is the thread that runs the job. So I'm making every seam `thread_local`. A test arms the seams on the thread where it runs its job, and no other thread sees them. The fast path stays a single load of a bool, now thread-local, so shipped programs still pay only that.

With the state private to a thread, the atomics and the CAS loop serve no purpose. `ShortNow` can take plain `int&` and `int64_t&`. It bumps the counter when counting is on and returns `untilFault > 0 && --untilFault == 0`. That keeps the old behaviour exactly: a count of 0 means off, and the call that takes the count from 1 to 0 is the one that comes up short. `FaultNow` goes away. `UpdateSeamsArmed`, `FailNthRead`, `FailNthWrite`, `CountTransfers` and `CountedTransfers` become plain reads and writes. The hook's data race disappears as a side effect.

`UniqueName` had the same kind of shared state: a global atomic sequence mixed into the name. I'm dropping it. Each thread already has its own generator, so I'm widening that to `mt19937_64` and printing 48 random bits as the same 12 hex digits the name format already promises. A rare clash between threads is handled by the exclusive create that `CreateUnique` does, so a shared counter buys nothing.

The edge case I have to watch is a job that does file I/O from helper threads. Such calls would escape a seam armed on the job's thread. I need to check whether anything like `ParallelBlockCoder`'s workers goes through this layer. If it does, tests that count or fail transfers must arrange for that I/O to happen on the arming thread. A thread-local hook is destroyed at thread exit, which is fine. A test that arms seams must also disarm them before its thread is reused, because the state now lives on that thread. The header comment changes to say each seam applies to the calls of the thread that sets it.

A test should arm `FailNthWrite` on one thread and run a job there, while a second thread runs an identical job unarmed. The armed job should fail at the expected write and the other should finish cleanly. Counting on both threads should give each thread only its own figures. The single-thread meaning of "Nth from now, counting from 1" should also stay the same, including 0 disarming it.